Two paths through the final accounts and schedules screens have no screen test, so a regression in either would go unnoticed. When the trading account's closing stock is costed by the previous price table and no such table exists for the chosen date, the user should get a clear refusal and land back on the costing method. In the schedules program, choosing disk output for Sundry debtors and then pressing Esc at the file name and again at the path should return to the menu without writing any schedule file. Both behaviours need checking and should then stay pinned by tests.

The FinalScreens fixture already drives the final accounts program, for example showing the trading account with calculated stock and checking that the profit and loss account and balance sheet refuse without the trading account. It does not touch the costing method choice, and it never runs the schedules program at all. I want one test for each of the two paths. If either currently misbehaves, the fix belongs in the report code and still needs a look there. These tests state the expected outcome.

For the trading account, I press Enter at the start, take Calculate for opening stock, accept the last date, take Calculate for closing stock and choose VIEW. At the costing method I press Down five times and then Enter to reach Prev.PriceTable. The test fixture's firm has no previous price table for that date, so the program should print "No previous price table present for the date " and wait for a key. I send "x" for that. Esc should then bring me back to the output choice, and further Escs unwind through closing, last date, opening and start. I run this against kx::finals::MRPRG14 and assert that every key was consumed, which proves the screens went back one field at a time rather than ending early. I also assert that the refusal text was shown.

For the schedules test I need kx::schedules::MRPRG17, so the test file must include reports/schedules.h. I choose Sundry debtors, accept the date, pick DISK with one Down, and accept the printing date. The test firm has no format 024, so the built-in layout should go straight to the disk file dialog. There, Esc at the file name should go back to the path, and Esc at the path should leave the dialog and return to the menu. A final Esc leaves the program. I assert that all keys were used, that "Sundry Creditors" appeared (the menu was drawn) and that "Enter last date of transaction" appeared.

The edge case that matters most is that backing out must not leave a file behind. I check under the harness root for both SCHEDULE.TXT and schedule.txt, because the name's case can differ by platform, and that needs std::filesystem. If the menu label or the prompt text differ from what I expect, the seen checks will show it quickly.